The recorder window's widgets and handlers still carry form-designer default names such as SpeedButton5, SpeedButtonRun, Label3, GroupBox2, View1, FastTimer1, PaintBox1, Image1, File1, N1 and File1Click. The main window is in the same state, with Form1, Fasttimer1, x101 and x12. Nobody reading the recorder engine or its tests can tell which control is the oscilloscope mode button, the status line or the save-data menu item without opening the layout. Every member should have a name that says what it is. Recorder behaviour must not change, and the engine tests must keep passing.

The recorder window class (TForm1_rec today) exposes its controls as public members with designer-generated names. The engine tests lean on them heavily. They click SpeedButtonRun and SpeedButtonSingle, check FastTimer1->Enabled(), read Label3's caption ("Recording" or "    Stopped"), expect GroupBox2, SpeedButton5 and View1 to be disabled while recording, and call File1Click(File1) to see whether N1 becomes enabled. That last check has no nearby comment to make it readable. The main-window test does the same with Form1->SpeedButtonRun and Form1->Fasttimer1. The engine code has the same problem in its method names: LueData, LueDemo, FastTimer1Timer and Reset_Kora say little about what they do.

I'm giving the class and every member a descriptive name: RecorderWindow, runButton, singleButton, sampleTimer, statusLabel, timeDivGroupBox, oscilloscopeButton, viewMenu, fileMenu with the OnFileMenuClick handler, saveDataMenuItem, liveOverlayBox and recordImage. The engine methods become ReadSample, ReadDemoSample and OnSampleTimer, and the acquisition call becomes SendAcquisitionCommand. On the main window, Form1 becomes mainWindow and Fasttimer1 becomes runEngineTimer, and its run and single buttons take the same runButton and singleButton names as the recorder. I considered leaving the members alone and adding comments or accessor aliases. I rejected that because the header already carries comments like "Oscilloscope" next to SpeedButton5, and they haven't made call sites readable. Aliases would also leave two names for each control. A straight rename is mechanical and leaves the behaviour untouched.

This is a pure rename, so the tests in this file should change only in identifiers. Every expectation stays as it is: the acquisition trace "09 0B 0A 0C 09 0B", timebase code 153, trigger mode 0x40, the RecordLength values 1234 and taken - 1, the 97 slots after the unplug, and the overlay pixel check at GridLeft + 1. Because the numbers are untouched, they confirm that the renamed handlers and timer are still wired to the same events. For example, the file-menu click still has to enable or disable the save item according to whether a record exists. The stop-before-any-tick case must still leave that item disabled.

Other code has to follow. The engine source, the recorder window header and constructor, the data-file tests, and everything that refers to Form1 or the main window's probe buttons (x101, x12) all need updating. The same goes for the recorder's time-range and volts buttons, such as SpeedButton20us and SpeedButton015v1, which become timeDiv500msButton and ch1Volts10mVButton. Comments need the same care. The "over Image1" note in the header becomes "over recordImage", and the engine's opening comment should name liveOverlayBox. That opening comment still says "one sample pair per tick of FastTimer1", so it also probably needs the new timer name. I'll search for leftovers in the rest of the project.

One risk is a name collision. The recorder's runButton and singleButton mirror the main window's, so in MainWindowRunAndSingleStartNothingWhileRecording I have to keep rec() and mainWindow apart correctly. That test clicks the main window's buttons while the recorder is running. It must still find them not down, find runEngineTimer off, and see no extra 0x0A commands go out.

No new test is needed, since behaviour is unchanged. The existing suite is the check: if it compiles against the new names and every expectation holds, the rename is faithful. A missed reference will show up as a build failure rather than a silent change.